The logged-in user's name, access level and mask are kept in several places, each with its own copy. These are the GUI settings, the CLI session, and the code that writes the login into the record. The copies can drift apart, and each new caller repeats the same logic. The user should be one value that is held in one place and passed around whole.

Today AppSettings carries userMask, which defaults to kCustomerUserMask (0x011), along with userName and accessLevel, which defaults to "Customer". Those fields have nothing to do with the settings file. They hold who is logged in. The CLI Session keeps its own userMask, userName and levelName. IdentityWorkflow::applyLogin takes three loose arguments, and it, runStartupLogin and the CLI's logIn each write UserName and UserAccessLevel into the record by hand. I'll bring name, level and mask together in one LoggedInUser type whose default is the Customer values, plus a recordLogin helper. I'll then drop those fields from AppSettings, leaving only the file-backed entries and loginAtStartup.

Everything else follows from that. AppParts and the workflow parts need to carry the user. applyLogin takes a LoggedInUser and returns false when the name and mask are unchanged. The login dialog and controller should hand back a whole user. QtPageHost can hold a reference instead of a mask callback. The CLI checks should read session.user. Tests should check that an unchanged login returns false, and that a new one updates both the mask and level and the record's UserName and UserAccessLevel.